When the user plots with no files loaded, the composer shows the "add files first" notice but also clears the graph, so the window's start graph disappears. The start graph, with its version title and no data, should stay as it was, and the test should expect that.

Today the `NoFilesAsksForFilesAndLeavesTheGraph` test expects `view.ax` to be null after `composer.plot()` with no files. That contradicts the test's own name: the view ends up with no axes at all instead of leaving the graph alone. The notice itself is fine and stays the same, an "info" message titled 情報 saying 先にファイルを追加してください。 What has to change is that plot should return early without touching the view. The window opens with a start graph, so an empty-file plot should leave that graph where it is rather than reset or drop the axes.

The test should first assert that `view.ax` is non-null, so a missing axes fails cleanly instead of crashing on the next lines. It should then check that the title text is still "くおるべくす 1.0.0 " and that `artists()` is empty. The fixture probably has to build the start graph the way the window does. That setup, and the exact title string with its trailing space, still need a look.